The `pitch` command of sonavel-analyze only offers the player's AMDF track. It searches 70–260 Hz, gives one frame per 100 samples, and reports whole Hz. A woman's or child's voice above that range comes out at a half or a third of its true pitch, and there is no way to widen the range.

Wanted:
- A more accurate tracker as the default. It should use a fixed time step, report fractional Hz with a confidence column, and handle men, women and children without options.
- The AMDF still selectable with `--tracker amdf`.
- `--floor`, `--ceiling` and `--step` options.
- Any refused setting exits with status 2 and one clear line naming the option.

Today every pitch test runs `pitch` without naming a tracker and expects the AMDF output: a `time_s,pitch_hz` header, integer Hz, and frame times that match printf at any sample rate. The `Single` helper only varies `--format`. The JSON test rebuilds a two-column CSV from two arrays. The Praat test parses pitches with `stoi` and compares the Praat output to an exact `%d %.6f` string. All of this assumes one tracker with whole-Hz output. The AMDF's fixed 70–260 Hz window is the cause of the octave errors on high voices: a 350 Hz voice has no candidate period in range, so it locks onto a half or a third.

I am making the normalised cross-correlation tracker the default and keeping the AMDF behind `--tracker amdf`. The AMDF is what the player's Pitch / Spectrogram window shows, so its output has to stay reproducible. Simply widening the AMDF's default range would change that output and still leave no confidence measure. Adding floor and ceiling options alone would put the burden on every user.

For the existing AMDF tests, I pin the tracker explicitly. One test uses the space form (`--tracker amdf`) and the other the `=` form (`--tracker=amdf`), so both spellings of the option are exercised. A new test synthesises a steady 350 Hz voice with jitter. Under the default AMDF range, fewer than 5 % of its frames should fall near 350 Hz. With `--floor 150 --ceiling 500`, more than 85 % should. That shows the range options really reach the AMDF.

`Single` gains a tracker argument defaulting to nccf. The JSON test then loops over both trackers:
- For amdf, the JSON has the two arrays and starts straight at `"time_s"`.
- For nccf, it carries a `confidence` array and a `"tracker": "nccf"` key, and its times begin `0.000000, 0.010000`.

A separate check walks the default CSV rows. Each time should be i·0.01 printed with six decimals, and pitch and confidence with three. Confidence must lie in [0,1], and a frame is voiced exactly when its confidence is above zero. The Praat check also loops over both trackers. It reads pitches with `stod`, because nccf gives fractional Hz and `stoi` would truncate. It compares count exactly and mean within 1e-6 rather than by string, since the mean of three-decimal values needn't print identically.

The edge cases for settings each need a distinct one-line message and exit 2 before any output:
- an unknown tracker name, which lists the valid ones;
- a floor not below the ceiling, including against the AMDF's default 260 Hz ceiling;
- non-positive or non-numeric values;
- an AMDF ceiling at or above 1638 Hz;
- an AMDF step, since its frames are fixed at 100 samples;
- a step that is zero or out of bounds;
- a research floor under 20 Hz.

The test checks that stdout stays empty and that stderr holds exactly one line. Stderr is probably redirected to the `err` file by the test's `Tool` wrapper. One case is different in kind: a ceiling of 3000 Hz on an 11025 Hz file can only be judged per file. That file alone fails, with exit 1 and a message giving the rate, the 50–3000 Hz range and the quarter-of-the-rate rule, while another voice's CSV is still written.

Beyond the tests, the command's usage string and `--help` need the new synopsis. The `--help` text should also explain each tracker's columns and range. The test checks the full usage line. The tracker itself lives in the analysis library, with settings checks that the CLI reports verbatim, and it gets its own unit tests.